When the order window writes while a receive elsewhere holds the order, the lock-timeout refusal is only loosely pinned by the test. The test types into a line the receive never touched and only checks that nothing was stored. It should cover the real risk: changing a line the receive just re-priced. It should confirm that the refusal appears as an error box and in the log, and that the stored value stays what it was.

Today the test stops the receive while it holds the order and has the window type "5" into items[4]. It then checks three things: the scripted prompt texts equal fb::ConflictText(), the wait lasted at least the default lock timeout minus one second, and nothing is stored for items[4]. That line was empty to begin with, so "isNull" proves little. The case that matters is a line the receive has already written, where a lost update would silently overwrite or be overwritten. I want the window to change items[0], whose current value I read from typed. I pick a new value that is certainly different: 8 if it was 9, otherwise one more. Then I assert the stored value is still the old one.

I also want the refusal to be a real error to the user. So I check that the first scripted box carries MsgIcon::Error, not just that the text matched. The earlier comment about the window's receive being refused should then say the message goes both to a box and to the log, rather than claiming the lists are left alone. Whether the window actually logs and uses the error icon still needs a look in the window code. If it doesn't, that side has to change along with the test. Clearing script.boxes afterwards stays, so the next stage starts clean.